The mini-game host header exposes public static test seams: a swappable close callback, a swappable tutorial callback, and a global last-result record with a counter. Tests write to these directly. They should be able to watch results and stub closing and tutorials without global mutable state on the host class. That would keep the header small and stop tests from leaking state into each other.

Today SceneMiniJeu holds public statics. `_closeHost` and `_showTutorial` are std::function objects that tests overwrite and then restore by hand. `_lastResult` and `_nResults` are written by the destructor whenever the host was closed. The harness reads the counter to tell whether a result arrived, and the Host test fixture saves and restores the two callbacks. That is brittle: if a test forgets to restore them, the next test inherits the stubs. It also forces `<functional>` into the header.

I'll move these seams into the mini-game hooks that EMiniJeuBase already reaches through `Hooks()`. When `closeHost` or `showTutorial` is set there, the host uses it; otherwise it falls back to the director's CloseMiniGame and the sequencer's Tutobox. The destructor reports through `resultGiven` only when the host was closed and a hook is set, and it keeps no static record. Tests install these hooks with ScopedMiniGameHooks. The harness has to count results itself and drop its hooks scope in its destructor.

Callers that touched game fields directly (`_nHintLevel`, `_nState`, `_bHidePieces`) move to accessors as well. Tests should pin down three things: closes and tutorials hit the installed hooks, a closed host reports exactly one result with the right game name and won flag, and a host that goes away without closing reports none.